The page estimator ignores "snap to grid" when it is switched off in a paragraph style. It only looks at the paragraph's own properties, so a document whose styles set `w:snapToGrid w:val="0"` is still laid out on the document grid, and page counts come out wrong. Snap-to-grid should be resolved through the style chain the same way as spacing and other toggles: the nearest setting wins, and it defaults to on when nothing names it. The on/off attribute rules ("0", "false", "off") are also written out in two places and should come from one definition.

Today `Estimator` computes `snap` by checking `pPr.child("snapToGrid")` directly. If that element is missing, snap is on; otherwise it goes through `Styles::IsOn`. Other values in that function, such as `before` and `after` spacing, are read through `styles_.Lookup(chain, ...)`, so a paragraph style that turns snapping off is simply never consulted. `Styles::Toggle` already walks the chain and stops at the nearest set that names an element. Its rule, "no `w:val` means on, otherwise on unless 0/false/off", is what snapToGrid needs. The only difference is the fallback: `Toggle` returns false when nothing names the element, but snapToGrid is on by default. So I give `Toggle` an `absent` parameter that defaults to false, which keeps `vanish` and other callers unchanged, and call it with true for snapToGrid. This is better than hand-coding another chain walk inside the estimator.

`Styles::IsOn` duplicates `OnOff`, which lives in another file's anonymous namespace and already takes an `absent` default. I move `OnOff` out of the anonymous namespace and declare it in the shared header, then delete `IsOn`. `Toggle` becomes `OnOff(val, true)`, and the default-paragraph check becomes `OnOff(default, false)`. That folds the explicit null-attribute test into the helper without changing its meaning. Any other callers of `IsOn` still need a search, because they would stop compiling.

Tests should pin down these cases:
- A style with snapToGrid `val="0"` and no direct setting gives pitch 0.
- A direct `<w:snapToGrid/>` overriding a style's off switches snapping back on.
- A chain that never mentions snapToGrid still snaps.
- `vanish` behaviour is unchanged.
- A style whose `w:default` is "false" or "0" is not taken as the default paragraph style.